The busy-arc spinner is private to one view file, so no other page can show it. The new Duplicados page needs the same animated spinner beside its "Comparando… N de M candidatos" progress line. It should be shared so every page draws it the same way.

Right now `spinner(float radius)` sits in the anonymous namespace of this view file. It reserves a square of `radius * 2` with `ImGui::Dummy` and strokes an arc whose start angle comes from `ImGui::GetTime() * 6.0` modulo 2π, in the text colour. The duplicates page wants to call `spinner(ImGui::GetFontSize() * 0.6f)` from its progress row. Being file-local, the function cannot be reached from there. Copying it would let the two drifting arcs fall out of step.

So I move the body as it is into the shared widgets source, next to `paint_share_bar`. That file gains `<numbers>` for `std::numbers::pi`. Its header, probably widgets.h, needs a declaration, and this file includes "widgets.h" and drops its local copy. It still needs a check whether `<cmath>` or `<numbers>` is used elsewhere here before I drop those includes. Nothing in the drawing changes, so existing callers should look identical. Two things need a check: the build links, and there is no duplicate `spinner` symbol left anywhere.